The HTTP client has two ways to fetch a response today. It can buffer the whole body in memory, or it can split a streaming body into lines. Neither works for large binary downloads, such as archives or model files, because those must go straight to disk without being held in memory, and the caller needs a way to stop partway through. The client also always uses the system's default certificate store, so deployments that ship their own CA bundle cannot point the client at it. Chunked raw-body delivery with early stop is wanted, along with an optional custom CA file.

Right now `perform` drives one easy handle on a borrowed multi. Body bytes go to `onBodyData`. If the `Transfer` has a `LineSplitter`, the bytes go to the line handler; if not, they are appended to `response.body`. `send` uses the buffering path and `stream` uses the line path. Nothing in between passes raw chunks through untouched, so a large binary file ends up either fully in memory or fed through a line splitter that has no business parsing it. TLS verification is set with `CURLOPT_SSL_VERIFYPEER` and `VERIFYHOST`, and there is nowhere to say which CA bundle to trust.

I'm adding a third body sink to `Transfer`: a pointer to a block handler that gets a `string_view` over each chunk curl delivers. It takes priority over the line splitter in `onBodyData`. The handler returns a bool. When it returns false I set `stoppedByReceiver` and return 0 from the write callback, which makes curl abort with a write error. I don't want that reported as a generic transport failure, so after the multi loop, next to the existing cancellation and timeout checks, I map `stoppedByReceiver` to `URLError::cancelled`. Reusing the cancelled code keeps callers simple, because from their side the outcome is the same as cancelling. The existing comment says only connections that ended cleanly stay cached, so an aborted transfer should probably still not go back into the pool as a clean connection. I need to confirm that the cleanup path handles a write abort the same way it handles a cancel.

I'm not building a new driver loop. `perform` gets an optional trailing `onBlock` parameter, and `CurlHttpClient::download` mirrors `stream`: it checks cancellation up front, borrows a multi, returns it through `Cleanup`, and passes `&onHead` with a null line handler. The head handler still fires through `deliverHead` before the first block, so callers can look at the status and headers before they open a file.

I'm also adding a base-class `HttpClient::download` as a fallback for other implementations, probably including test doubles. It calls `send`, invokes `onHead`, and hands the whole body to `onBlock` as one block. If the body is empty it skips the call. If the handler declines, it returns cancelled so the semantics match the curl version. It moves the body out so the response it returns carries no body, matching the streaming shape where the body isn't accumulated. The header will need the `BlockHandler` alias and a virtual `download`, and that still has to be declared.

For the CA file, a second constructor takes a `std::filesystem::path`, delegates to the default constructor, and stores the string in `caFile_`. `perform` receives it by const reference. When it is non-empty I set `CURLOPT_CAINFO` and clear `CURLOPT_CAPATH`, so the system directory doesn't get mixed in. When it is empty, behaviour is unchanged. `send` and `stream` now pass `caFile_` as well.

Tests should check four things. First, `download` delivers the exact bytes across several chunks, and `response.body` stays empty. Second, returning false from the block handler yields `cancelled` and stops the transfer early. Third, the head handler runs before any block. Fourth, the base-class fallback gives the same results, including skipping the call for an empty body. For the CA path, a client built with a bundle that trusts a local test server's certificate should succeed. A client built with an unrelated bundle should fail verification.